GBK text written on Windows does not always survive a trip through our code page conversion. Windows' code page 936 gives a private-use character to every byte pair that standard GBK leaves empty, and to the single byte FF. That covers the user-defined areas and other gaps. We decode those bytes as "?", and we cannot encode those characters at all. As a result, a CSV saved on Windows with such characters loses them on import and is not written back the same on export. Decoding and encoding should follow Windows' table, so that such files read correctly and write back byte for byte.

Today both directions are built from iconv alone. GbkDecoder asks iconv once for every single byte from 80 up and every lead/trail pair and fills m_single, m_leadIndex and m_pairs. Anything iconv rejects is kNone and comes out as "?" with the replaced flag set. GbkEncoder builds m_bytes the same way from the other direction. iconv's GBK has no characters in the user-defined areas or in the other empty slots, and none for a lone FF. Windows does have characters there, so bytes from a Windows machine come out as "?", and U+E000 and the code points after it become "?" on the way out.

Windows numbers these characters by a simple rule. It counts up from U+E000, first over AAA1–AFFE and then F8A1–FEFE, row by row with trail bytes A1 to FE. Next come A140–A7A0, with trail bytes 40 to A0 except 7F. Last comes every remaining empty slot in byte order, which ends at U+E864. The byte FF alone is U+F8F5. Because the rule is an ordering and not a list, I would rather compute the assignment from the decoder's own tables than hard-code another big table in the file. The decoder already knows which slots are empty, since those are the kNone entries in m_pairs. The final pass over leads 81–FE and trails 40–FE can simply give the next code to each slot still marked kNone, skipping 7F. Slots given out by the earlier passes are no longer kNone, so they are not counted twice. For the first three passes I give the code unconditionally, because Windows numbers those ranges whole. I also keep the check that the lead really is a lead byte in m_single. FF is only given U+F8F5 when iconv left it as kNone.

The encoder must agree with the decoder exactly, so it should not derive the list a second time. Instead the decoder records each private-use code with its bytes, and the encoder copies those entries into m_bytes after its iconv pass. This means GbkEncoder's constructor calls GbkDecoder::Get(). The decoder class therefore has to move above the encoder. Both are function-local statics, so there is no initialisation order problem. FF is stored as a bare 0xFF with a zero high byte. I need to check that the encoder's writer treats values below 0x100 as one byte, as it presumably does for the single-byte entries it already has. If iconv_open fails, the decoder returns before adding anything and the list stays empty. That keeps the old behaviour rather than building half a table. While moving the code, I'll add a pair of Pair accessors so that the lookup and the assignment share one index formula.

A few edge cases come out of this. A pair cut off at the end of the input still becomes "?". So does a lead byte followed by a byte that ends no pair, such as 81 7F, because 7F is never given a code. The decoder's replacement behaviour is otherwise unchanged.

Other things move with this. The CSV test that uses "\xFF\xFF" as invalid GBK would now decode it cleanly, so it needs bytes that really are no text, like 81 7F. The header comment for the Chinese code pages should describe the private-use range.

For tests, I want a test that carries Windows' own runs as lead, trail range and first code point, plus FF as U+F8F5. It should check, over the whole basic plane and beyond, that the encoder gives iconv's bytes, or Windows' bytes for a private-use character, or "?" where neither has any. The decoding side should be checked against the same runs. A fuzzer check fits too: whenever bytes decode exactly as text, encoding them must give back the same bytes.